When a GraphML edge weight is not a number, the error message quotes the bad data. The tests check that a tab is escaped, but nothing checks what happens to an ordinary space inside the value. The whole value, space included, should appear in the message, with only control bytes escaped, so users see exactly what was wrong.

The "score not a number" case in TEST(Graphml, GoodAndBadFiles) feeds the data "1\t2" and expects the message to quote it as '1\x092'. That pins tab escaping and nothing else. The quoting of bad values is probably shared with the edge-list and DIMACS readers, and those tests now also cover cutting long fields at the 40th character with "..." and escaping the last surrogate. In those formats a field cannot contain a space, because fields are split on whitespace. GraphML <data> text can, so only this format can show whether a space is kept literally or wrongly escaped or cut off.

I am extending the existing case to "1\t2 3" and expecting '1\x092 3'. Adding a separate case would repeat the same setup for little gain. The value stays well under 40 characters, so the truncation rule does not affect it. The test should pin the exact text: the tab as \x09, the space left as is, the full value inside the quotes, and the ":4:" line prefix unchanged.